Per-band metering in the multi-band stats composite is expensive. Each band today uses a plain stats node with a 1 s window, so every band buffer ends up holding a second of history instead of a single block. I want each band measured by a meter that keeps its own sliding window. Its sliding RMS and its whole-run figures (RMS, total, peak) must match the stats node at any block size, including blocks smaller than the window. The meter must also count every frame of the stream, including the end and recordings shorter than the window.

Today `SoundAlgoStats::process()` does the whole-run accumulation inline. Unless the type is RMSOnly, it skips the leading frames before `startOffset - inOrigin`, which are the silence standing for the node's delay. It then keeps the peak and the sum of squares per channel in local doubles so the loop can be vectorised, writes them back, and adds the counted frames to `frameCount`. After that it produces the output: a copy for StatsOnly, otherwise the sliding RMS computed from the graph's history. That code is private to `process()`. A band meter built on `SoundAlgoStats` that keeps its window in its own ring, instead of the graph's history, needs that same accumulation. Copying it would risk the two drifting apart, and the tests want agreement to 1e-12.

So I am moving the accumulation into a protected method, `accumulate(x, n, firstFrame)`. It returns early for RMSOnly and otherwise runs the same skip, loop and write-back, with `firstFrame` in place of `inOrigin`. `process()` calls it with `inOrigin`, so its behaviour does not change. The header gains the protected declaration with a short comment. The subclass can then call `accumulate` for each block it receives and use `getGlobalStats`, `getRMS` and `getFrameCount` unchanged. The skip is clamped between 0 and `n`, so a block that lies wholly before the start contributes nothing and `frameCount` never goes negative.

The multi-stats composite then builds a band meter with a 1.0 s window for each band instead of a `SoundAlgoStats`, and its header comment should explain that choice. One test checks the meter against `SoundAlgoStats` (RMSAndStats, 0.2 s) with blocks of 1<<20, 2500 and 700. It compares the sliding mean squares to 1e-12 and the five global figures to 1e-12, and expects a frame count of 16000. A second test checks that a 0.3 s tone burst at the start or the end of a 2 s recording gives the same band RMS at blocks of 4096 and 50000. It also checks that a burst-only recording is measured and that the frame count equals the stream length.